The CLI test helper that runs solvane-cli throws away everything the program writes to standard error and keeps only standard output and the exit code. Tests can't check diagnostics or error messages, and the new check command probably reports problems there. The helper should capture standard error separately from standard output so tests can assert on both.

Right now RunCli builds a shell command from SOLVANE_CLI and the arguments, appends "2>/dev/null", and reads the pipe from popen into CliResult::out. It then takes the exit code from pclose through WIFEXITED/WEXITSTATUS. Stderr is discarded at the shell level, so nothing can recover it. popen only gives me one direction of one stream. I could switch to "2>&1", but that would mix both streams into out, and existing tests that compare stdout exactly would break. Doing a full fork/exec with two pipes would also work, but it is much more code and needs care to avoid a deadlock when both pipes fill up. Sending stderr to a temporary file made with mkstemp keeps the popen structure. I close the descriptor right away, let the shell redirect into that path, and read the file back only after pclose, so the child has already finished writing it.

Edge cases: if mkstemp fails I return the default result with exitCode -1, the same as a popen failure. If popen fails, the temp file still has to be unlinked, so unlink goes after the pipe block. The mkstemp template has no spaces, so putting it unquoted in the command is fine. The new field err sits next to out. Existing callers that only read out and exitCode should be unaffected. Tests should check that a command's error message shows up in err and not in out, and that the exit code is still reported.